When a message stops partway through processing and is set aside so it is not handled twice, the main log names it by its original stored name. The file has actually been renamed, to a name like "m1Error.txt". The log should give the name the owner will actually find.

Today Dispatcher::SetAsideIfActed writes its log line with m.mail.StoredName before calling Settle. In Pop3Inbox, SetAside renames the file to a target path, so the name in the log points at a file that no longer exists under that name. The rename can also fail. SetAside then only logs the error and the message stays under its stored name, which makes the stored name correct in that case.

I want the inbox to remember what it did. When Rename succeeds, I record BaseName(target) per index in a map. A new virtual on Inbox returns that name, and by default returns StoredName, so inboxes that do not rename need no change. I keep the name in the map instead of recomputing the target in the dispatcher, because only a successful rename should change the name the log gives. The dispatcher has to log after Settle rather than before. The dispatcher test should now expect "m1Error.txt".